PostgreSQL-backed table access currently depends on the session's search_path. User table names and the vdb_marks bookkeeping table are written without a schema, so the server resolves them through whatever search path the connection has. With a different search path, or a same-named object in an earlier schema, queries can hit the wrong table or fail. Every statement that touches user tables or the marks table, including counting, paging, snapshots, reloads, updates and the marked/unmarked visit filter, should name the schema explicitly.

Right now PgCore builds each statement by passing table(t).name through pgQuote, which yields a bare quoted identifier. The marks table appears as plain vdb_marks, both in the EXISTS subquery in visitFilter and in markedCount. None of these carry a schema. The server therefore picks the relation from the connection's search_path. Nothing in this code controls that, so a non-default path or a shadowing object can send snapshot COPYs, page fetches and UPDATEs to the wrong relation.

I'll qualify every relation reference. For user tables I'm switching the name construction to a pgTable helper, so the schema prefix and quoting live in one place. The alternative is to keep pgQuote and prepend a schema string at each call site, but that repeats the same concatenation across buildSnapshot, both paths in fetchPage, reload, recordCount and update. Setting search_path once per connection would also work, but it still leaves every statement relying on session state. For the marks table the schema is fixed, so I write telnormer.vdb_marks literally in visitFilter and markedCount. The other file gets the same substitution in recordCount, markedCount, reload and update. Its begin, commit and rollback are also gaining a connection check, which is a separate concern.

Edge cases: the ANY($1::bigint[]) page path and the keyset path in fetchPage both have to be converted, otherwise one of them silently reads another schema. The correlated subquery still refers to t's row id through the alias, so nothing changes there. Tests should run with a search_path that excludes the telnormer schema, or that contains a decoy table with the same name. They should check that counts, marked filtering, paging and updates all act on the intended tables.